Reading a large body through a TCP connection is slower than it should be. Every receive first waits for readability, even when the previous receive filled its whole buffer and more data is plainly already waiting. Reads should take data that has already arrived without that extra wait per block.

Today FillInputBuffer always calls WaitReadable on the handler before each ReceiveInto, so a stream of full blocks pays for a readiness wait every time. This file's socket handle exposes only Receive, which calls SocketRecv with flags 0. The connection-level fix needs a receive that returns at once when nothing has arrived. I add ReceiveReady beside Receive. It does the same Use-guarded SocketRecv but passes MSG_DONTWAIT, so the call returns -1 with a would-block error instead of waiting. That needs sys/socket.h for the flag.

I use a per-call flag rather than switching the socket to non-blocking mode. Changing the socket's mode would disturb every other caller of Receive and Send. The IO handler maps the would-block result to kNothingReady, and the connection then falls back to the normal wait. A test should pin down that ReceiveReady on an idle socket returns -1 with LastSocketError 10035 rather than blocking, and that it returns the bytes when data is already queued.